The web page's entry texts cannot carry a bus plan's sample-point spread or its nodes. So the page cannot ask for a plan the way the companion's --plan with --sample-point-spread and --node does. The page should pass both along with the other fields, so plans can be planned from the page.

Today the page hands over kPageFieldCount texts per entry, 9 of them. They are controller, clock, rate, data rate, SJW, data SJW, node delay, bus length and least tolerance, all GBK, each null or zero-terminated, and a null texts array means all empty. PageTextsAt builds a PageFieldTexts from them. PageFieldTexts is gaining a plan flag plus spread and nodes fields, and the plan-field reading is moving out of the web code into ReadAllPageFields. That means the page must deliver two more texts per entry, or those fields stay null and a plan never sees its spread or nodes.

I'll raise the count to 11 and append spread and nodes at the end, so the existing nine keep their positions. The spread is GBK like the others. The nodes text is UTF-8, because the companion takes --node that way. The comment must say this, since the page side has to encode that one field differently. PageTextsAt then fills the two new fields, and I still need to check how it sets the plan flag. A test should pin down the order, that the nodes text passes through in UTF-8, and that null texts still leave all empty.